When a schedule is opened or started in the schedule window, the table's columns keep their default widths no matter what they hold. Short fields waste space, and long notes or extra text get cut off. Columns should fit their contents when a schedule is loaded, and also when rows first arrive in an empty schedule. A very long text should be capped at a readable width so one column cannot push the rest off screen. The user can still widen a column or read the tooltip to see the rest.

Today StartSchedule hands the schedule to model_ via SetSchedule and then calls ShowState. The rowsInserted connection in BuildLayout also only calls ShowState, so the header never adjusts its sections to the data. I want a private helper that calls resizeColumnsToContents on view_ and then clamps each section of the horizontal header. Using QHeaderView's ResizeToContents mode instead would resize on every edit and stop the user from dragging a column, so a one-off fit is better. For the cap, I measure the header's fontMetrics averageCharWidth times a fixed character count, 48, so the limit scales with the font rather than being a pixel number. Each section then gets the smaller of its fitted size and that width.

I call the helper in StartSchedule after SetSchedule. In the rowsInserted handler, which now takes the parent, first and last arguments, I call it only when first is 0 and last + 1 equals the row count, meaning the insert filled a schedule that was empty. Every later insert, such as a paste or a duplicate, leaves widths the user may have set alone. A paste starting at row 0 into an empty model also triggers the fit, which is intended. The declaration goes in the header next to ShowState. A test could check that a long note column stops at the cap and that short columns shrink. It could also check that adding a row to a non-empty schedule keeps the widths as they were.